The main window's status line cannot explain why a capture went wrong or how large the capture file has become. When a connect, file open or grab fails, the user sees only that it failed. The status line should give the reason (device busy, no space, and so on), the file size and the picture format. Tests also need a way to exercise these paths without a real device.

The capture window interface is gaining a record of the last failure, a signal that fires with each failure, and virtual accessors for the capture file's byte count and the format name. The ffmpeg-backed window fills these in. The fake capture window used by the tests currently only returns LRESULT replies such as connectReply and grabReply, canned or from the onGrab hook. It carries no failure, so status-line tests cannot see any reason text. I give the fake connectFailure and grabFailure fields that it reports when a connect or a grab fails. Its factory gets a matching connectFailure, to be passed to every window created afterwards, as connectReply already is.

ReportFailure is protected in the base class, so the fake also gets a public Fail wrapper. With it, a test can set up a failure just before the call that should fail. CaptureFileBytes returns the size of the file the fake wrote, or -1 when no file is open. That matches the base default, which the status line shows as "size unknown". FormatName returns a fixed "RGB24". The fake's source file probably still needs the code that reports these fields and computes the byte count. Tests should check that the failure signal fires, that the byte count is -1 with no file open, and that the reason words the status line shows match the failure kind.